The insertion-ordered integer set lives in the same header and source as the fixed-capacity note array, even though the two are unrelated. It should live in its own unit so it can be used and maintained separately, without breaking code that currently gets it through the array's header. The files should also follow the project's line-length and formatting style.

Right now this source defines the `MutableIntArray` members and also three `MutableIntSet` members. `intAtIndexWithIndex` returns -1 for an index outside `0..count()-1`. `containsIntWithValue` does a linear `std::find`. `addIntWithValue` appends only when the value is absent. The header declares both classes. I want the set in its own header and source with exactly these semantics: insertion order kept, -1 for a bad index, and defaulted `operator==`. The chord-recognition and voicing code probably leans on these. I keep an include of the set's header in the array header. Splitting cleanly without it would force every current user to change its includes, so some of them may only get the set through this route. The build file list probably needs the new source added, which I still have to check.

The array's behaviour stays the same. The single-argument constructor clamps a negative capacity to 0 and fills with -1. The value constructor clamps to at least 1 and sets count to 1. `sort` still sorts every slot, including unwritten -1s. Only the line wrapping changes, to keep within the limit, and the namespace closing comment now has single spacing. Tests should pin down the set's -1 on an out-of-range index, no duplicates, and insertion order after the move. For the array, they should check that capacity 0 is clamped to 1 with the value in slot 0.